When a template is downloaded, its delivery row and its two files (picture and item file) must end up either all saved or none saved. Today a kill or power cut just after the row is committed, but before the files are marked kept, makes the next start put the old files back. The row then describes files that are no longer there. The outcome must hold across crashes.

Today `download` opens a `DbTransaction` and calls `writeDeliveryRow`. It then writes the `FileSet` with `Until::Kept`, commits, calls `files.undo()` if the commit throws, and finally calls `files.keep()`. That handles failures while the program keeps running. The weak spot is the moment after `commit` and before `keep`. The set's record is still on disk, and the next start's `WholeFile::removeLeftovers` puts the old files back wherever links allow, because it has no way to know the row was committed. `SettingsRow::savePrintItemSet` has the same pattern and needs the same fix.

`FileSet` now carries a `mark()`. The change it waits for can store that mark in its own transaction, and `removeLeftovers` takes a `SetRowCheck` that completes the set when the mark was committed. Repeating the transaction, mark and commit-or-undo steps at each caller invites mistakes. So I'm moving them into one helper, `SetWithRow::save`, which takes the files, a label (here "Delivery_list " plus the template name) and the row-writing lambda. Probably the label says which change the mark belongs to. `save` reports failure through `WriteFailure`, the same as before. A `VbError` thrown from the row is still caught and returned as its description.

The startup code still needs to be checked to confirm it passes a `rowOf` that reads the stored marks. A test should kill the writer after the commit and before `keep`, then check that the next start leaves the new files and the row in place. It should also kill before the commit and check that the old files come back.